The command-line status command and the archive helpers it shares still work through the editor's whole program state, even though they only need file access and the open archive with its item names. The command side should depend on a narrow state of its own. That way command code stops reaching into editor-only fields, and the editor's state can keep changing without breaking the CLI.

Today this command builds a ProgramState, sets its Files pointer to the command's file system, and passes it to openArchive. After that it reads state.files(), state.Archive and state.Flow when it walks the banks with ForEachBankStatus. The shared helpers in the archive-bank code take ProgramState as well, so the whole CLI is bound to the type the editor uses. On the editor side, DocumentSession and its users are moving to an open-document view (open_, openDocument()), so ProgramState is being split up. I plan to give commands a CommandState that holds two parts: program, for file access through files(), and open, for the archive index and flow. That keeps the split visible instead of copying editor fields over. Another option is to keep ProgramState and use only part of it, but that leaves the dependency in place.

Everything else in this command stays the same: the isVersion2 flag, the from and to languages, the project and the checks all go through unchanged. Every helper signature in the archive-bank header has to change as well, including openArchive, dialogueBanks, loadItem, loadBankPair, absentLanguage and probably applyCharacterOptions, along with the other commands that call them. Existing CLI tests should confirm that status output and the item counts stay the same.